While a run is still filling the data list, the Save Data menu entry and the Save Data button can already be clicked once data commands are enabled. Saving then writes a partial list. Saving should stay unavailable until the run ends, while the Excel commands behave as before.

Today setDataCommandsEnabled treats all five menu entries and both buttons the same way. mnuDataSave, the Excel entries, cmdSaveData and cmdSendExcel all take the same enabled flag. So whenever a caller enables data commands during an active run, save becomes clickable even though the list is not finished. I want the Excel commands untouched. Save should get enabled && !form.state.runActive, applied both to mnuDataSave through setCommandEnabled and to cmdSaveData.enabled. Putting the check inside this one helper covers every caller. Patching each call site could miss one.

There is an edge case. If this helper runs while runActive is true, save stays off, and something has to turn it back on. The run's end path probably calls setDataCommandsEnabled again after clearing runActive, but I still need to confirm that. The header comment should say that save stays disabled during a run. A test should check three cases: the helper with enabled true while runActive is set leaves both save controls disabled and the Excel ones enabled; with runActive clear, save is enabled; with enabled false, everything is off.